Playing a deal in the solver window is still bare. A clicked card jumps at once and only has to end up somewhere over the table. Nothing shows a card travelling to its trick spot. Nothing says what happens when the user clicks again while a card is still moving, or clicks a card the seat to play may not play. A finished trick should stay on the table until the next lead. Undo and resizing should leave the table tidy. Hands shown as text (card style 0) should show trick counts for the seat to play and play a card when a rank is clicked. The tests must pin all of this down.

Today the window test clicks West's king of spades and checks the result straight away: the current card, West's trick card, the played flag, a played count of 1, North to play. It only asks that the king's geometry intersects the table. That was fine while a click played the card inside the card's own mouse handling. Now the window posts the play as a queued event that carries its card. The card's mouse handling finishes before anything moves, and a later click cannot change which card an earlier one plays. So after the click the count must still be 0, and it only becomes 1 once posted events are delivered. I want the test to say exactly that.

For delivery I use QCoreApplication::sendPostedEvents aimed at the window alone, not processEvents. That way no slide timer runs in between, and I can look at a card mid-slide deterministically. The press/release pair moves into a Click helper. PlayAt sets CurrentCard and sends message 1124 the way a card control does. EnabledCards collects the enabled card codes of a seat. With style 0 now meaning a hand shown as a grid, every test sets its card style explicitly. The older tests take style 2 so their card controls stay visible.

The slide test turns PlayDelay on. It checks that all 13 of West's cards are enabled on lead and none of North's. After the king is played, West is sliding and the king has not moved yet. North may then follow only with its four spades. Clicking North's ace must first land the king exactly on West's trick spot, and only then start the ace sliding. The last part waits with a bounded loop of processEvents until the slide ends by itself on North's spot. A separate test covers undo and resize with style 3. Resizing mid-slide must finish the slide and keep the king inside the table. Undoing mid-slide must stop North's slide and roll back to zero cards, with West to play. The king must be back in West's panel, enabled, and North must hold the ace again. A second undo does nothing. Both tests reset PlayDelay to 0 at the end so later tests still jump.

Plays the seat may not make have to be ignored quietly. After West leads, I try a card of another seat, the card already on the table, a revoke (the king of hearts while North holds spades), and code 0. Each time the count stays at 1 and North stays on play with three hearts. The feedback must show no messages. I also check that a complete trick counts for declarer and leaves North on lead. The trick stays visible with the completed flag set until the next card clears West's queen and the trick cards from the table.

For hands as text I fill West's grid on the left and check its cells. The suit markup goes in column 0. A marked count shows as a superscript next to the rank, and a rank with no count is left plain. A low spot card and an empty cell come after. North, not on play, shows no counts. The grid must be as wide as West's panel minus 2, and no card control is visible. Then LetterMouseUp on the queen of hearts plays it, and the played card shows as a picture on the table. A click on a grid whose seat is not to play does nothing.

The jump case in the first test gets tighter too. With no delay, the king must sit exactly on West's trick spot and lie wholly inside the table, not merely touch it.